When the criteria window is first opened from the conversion window, it appears centred on top of the conversion window and covers the fields the user is working with. It should open just below the conversion window, while still staying on screen.

Today ShowOnScreen centres a window on `near` on its first show, when `near` is visible. Otherwise it centres it on the screen's available area. PlaceInside then pulls the frame into the available geometry. That suits dialogs, but not a companion window like the criteria window, which ends up on top of the conversion form. I don't want every caller to change, so I'll add a placement choice with centred as the default. Below means keeping the horizontal centring, then setting the frame's top to one pixel past `near`'s frame bottom. PlaceInside already shifts the frame up when it would run past the screen's bottom edge, so I need no extra clamping.

Edge cases: if `near` is hidden or null, I fall back to centring on the screen. Later shows keep the remembered position. In frmConversion the criteria callback passes Below. A test should check that the top sits just under `near`'s frame, and that a tall window near the screen bottom is moved up.